The CLI code scatters bare type numbers everywhere: 0, 1, 2 and 3 for From types and 0 and 1 for To types. Gauge-versus-logger checks like `fromType == 3` are copied across many files, which makes them easy to get subtly wrong. The flag for the old-style invocation is also named `todaysCall`, which is unclear. I want one shared vocabulary for dump kinds and a clearer name, with behaviour unchanged.

In the Converter here, the reading-units helper sets `settings.gauge = fromType == 3`. Output preparation copies `options_.todaysCall` into `policy.todaysWording`. The Reporter skips `WhatTheEngineSaid` when `todaysCall` is set. The same `== 3` test appears in the science targets, the export code, the JSON header and the kind chooser. The option parser also stores 0 for "auto". I am moving these checks onto shared helpers from a dump-types header: `IsGaugeDump`, `IsLoggerDump`, and `TypeNumber` over named From/To type values. I am also renaming the flag to `legacyCall`, because the flag really means "only legacy options were given, in the From/To form". That rename has to reach `OutputPolicy`'s field as well, so I need to check every user of `todaysWording`.

The risk is a silent change in behaviour. `IsGaugeDump` must be true exactly for 3. `IsLoggerDump` must be true exactly for 1 and 2, so that the rewritten `--pressure` check still excludes both 0 and 3. Tests should pin down the reading units for a gauge dump, the reporter's engine text with and without a legacy call, and the existing option-validation error messages.